The Windows WebView2 host never hears when the page moves to a new document. The runtime's NavigationStarting, ContentLoading and NavigationCompleted events are ignored, so a navigation the page starts on its own goes unnoticed. The host should learn of each stage, with the navigation's id, so it can follow the window from one document to the next. The Wine test runtime should be able to act out this case.

This header declares the COM callback objects the host hands to WebView2: the closing, full-screen, script-result and certificate-error handlers, each made by a factory that returns a heldCallback bound to the windowsHost. Our ICoreWebView2Vtbl still marks add/remove_NavigationStarting, ContentLoading and NavigationCompleted as unused slots (slots 7–10 and 15–16), so nothing can subscribe. I am filling in those slots with real signatures. I am adding aliases and three factories following the existing pattern, and including a new header for the navigation interfaces so that webview2.h only needs forward declarations. Each callback reads NavigationId from its args. If there are no args or get_NavigationId fails, it drops the event, because a stage with no id cannot be matched to the others. If there is an id, it forwards the id to windowsHost::navigationStarting, contentLoading or navigationCompleted. A null host is checked the same way the other handlers do it.

The host still needs those three members, plus code to register the handlers and remove them at teardown. The fake runtime gets matching handler slots that are dropped in dropEventHandlers. It also gets "leave URL" and "arrive" script commands, with a lastNavigation id. A test should confirm that starting, loading and completion arrive in that order with the same id, and that the handlers are released at teardown.